Our JSON handling loses information in both directions. When writing, a whole double comes out as an integer ("2" instead of "2.0"), and large or tiny values come out in exponent form. When reading, "5" and "5.0" cannot be told apart. Our own stored JSON, such as the rate history, comes back with its keys sorted and has to be put back in order by hand. I want integers and doubles kept distinct both ways, key order kept for JSON we own, and parse failures reported as ordinary format errors.

Today this file implements `JsonValue`, a hand-rolled variant of null, bool, int64, double, string, array, and an object stored as a vector of key/value pairs. `toJson` writes doubles with `QByteArray::number(v, 'g', QLocale::FloatingPointShortest)`, so 2.0 becomes "2" and 1e23 gets an exponent. Reading goes through `QJsonDocument` and is bridged with `fromQJsonValue`. Qt's parser stores any integral value that fits 64 bits as an integer however it was written, so "4.0" and "4e0" read as the integer 4. `QJsonObject` also sorts keys, which is why the history code needs a helper (`historialEntry`) to rebuild the key order. On top of that, `value()` is a linear scan.

The root cause is that we have two JSON models, Qt's and ours, and neither keeps what we need on both sides. Patching the writer to print "2.0" would not fix reading, and the Qt reader cannot be made to keep "5.0" as a double. So I am replacing both with nlohmann's library. `nlohmann::json` (a sorted map, so a peer's large object costs log n per lookup) is for what we read from outside. `nlohmann::ordered_json` is for what we write and for our own data that we read and write back. Both keep integers and floats as separate kinds. An `adl_serializer<QString>` lets QStrings go in and out as UTF-8.

This file keeps five small entry points. `toJsonBytes` dumps compactly with non-ASCII left as is and `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD and the call never throws. `parseJson` and `parseOrderedJson` wrap `parse`. They catch `parse_error`, strip the library's leading "[json.exception.parse_error.NNN] " tag when the message starts with '[' and contains "] ", and throw `FormatException` with the rest of the message, so callers keep their existing error type.

`plainJsonDouble` gives the shortest round-tripping digits in plain notation. Fixed-format `to_chars` would print every exact digit of 1e23, so I take the scientific form, collect its digits without the point, parse the exponent while skipping a '+', and place the decimal point at exponent+1. There are three cases. When the point falls at or before the first digit, the value gets "0." and zero padding. When it falls at or past the last digit, it gets trailing zeros and ".0". Otherwise the point is spliced into the digits. The sign is carried separately, and -0.0 should come out as "-0.0". Non-finite values give "null". I still need to check where this is hooked into serialization, probably a custom serializer or dump path elsewhere.

`jsonInt64` answers "is this an integer that fits int64". An unsigned value above INT64_MAX yields none, a float yields none even when whole, and other kinds yield none. The Venta reader relies on it to report "an integer beyond 64 bits". That reader moves from `QJsonValue` to `const Json*`, with null meaning a missing key. The history save path drops `historialEntry` and parses with key order kept. Every other user of `JsonValue`, `toQJsonValue` or `fromQJsonValue` has to move to the new types, and the build needs the nlohmann dependency.

Tests should fix these `plainJsonDouble` outputs: 2.0 gives "2.0", 1.5 gives "1.5", 1e15 gives "1000000000000000.0", 1e-5 gives "0.00001", 1e23 gives 1 followed by 23 zeros and ".0", negatives keep their sign, and NaN and infinity give "null". For `jsonInt64`: 2^63-1 gives its value, 2^63 gives none, -5 gives -5, and 5.0 gives none. Malformed input should raise `FormatException` without the bracketed tag. Ordered round-trips should keep key order. `toJsonBytes` should pass non-ASCII through unescaped and survive invalid UTF-8.